The JPEG encoder and the JPEG symbol-counting code each carry their own identical copy of the libjpeg error-handling setup. That setup turns libjpeg fatal errors into a jump back with the formatted message and keeps warnings quiet. The two copies can drift apart, and any new libjpeg user would need a third. There should be one shared error handler that both places use, and their behaviour should stay the same.

Today both this compressor file and the Huffman symbol counter define a file-local TErrorManager struct holding a jpeg_error_mgr, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. Each also defines an ErrorExit that formats the message and longjmps, and a SilentMessage that swallows emit_message. In each entry point, Compress and CountJpegSymbols, four lines wire this up: jpeg_std_error, then the two overrides. The code is duplicated word for word, so I'll move it into a shared media/jpeg_errors.h as TJpegErrors. Its Install() returns the jpeg_error_mgr pointer with both hooks already set, which keeps each call site to two lines.

I keep the public fields jump and message, because the callers still do setjmp(errors.jump) locally and build their runtime_error from errors.message. setjmp has to stay in the caller's frame, since jumping into a frame that has returned is undefined, so it can't go inside Install(). The manager must stay the first member, or Install must get the layout right some other way, because ErrorExit casts info->err back to the container. With the helpers gone, csetjmp and cstdio are no longer needed here. The new header probably has to pull in csetjmp itself. Tests should feed corrupt input to both paths and check that a runtime_error is thrown with the same prefix and libjpeg message as before.